Preparing a drive reports failure as a success flag plus a ready-made Portuguese sentence. Every other deployment step returns a structured error whose text is chosen in one place. Preparation should report failures the same way, so callers can tell reasons apart and wording stays consistent. The UI, CLI and recovery test need to follow.

Today `preparePortableBundle` hands back a `PortableBundleResult` with `success` and `message`. The config window, the prepare-drive command and the recovery test all read that message directly. Meanwhile the state-file step already returns a `Deployment::Error` and is rendered through `DeploymentErrorText::message`. So there are two error styles side by side, and the preparation sentences are hardcoded inside the manager. I'll make preparation return `Error` and give the texts reason values of their own, keeping their unaccented spelling. Even the success line moves into a shared `drivePrepared()` text, because both programs print it.

The "too small" text literally contains "25%". The text test that rejects any '%' has to relax to reject only unfilled placeholders like %1. In this test, the check becomes `result.ok()`, and the failure output uses `toString()`. The test should still prove that recovery runs before the bundle is copied.